When r2c-look is given an output path that is the input file itself, it would overwrite that .r2c file with the picture. The tool should refuse before reading or drawing anything, and say plainly that the output is the input.

Today run_look reads the grid with read_r2c first and only then works out the output name, either from -o or from default_output. Nothing compares the two. The picture is now written through a staged file that is renamed over NAME, so a run pointed at its own input would replace the data it was drawn from. The check has to compare files, not strings, because "./a.r2c", a symlink or a hard link can all reach the same file. So I'll use quillmere::same_file from base/same_file.h instead of comparing paths.

I'll compute the output name first, then run the check, and only after that call read_r2c, so a refused run does no work. I'll throw Error::at_line naming the output, line 0, and include the input's name in the message. A test should run the tool with the input given as -o and pin down that it exits with 1, that the message names both files, and that the .r2c is left byte-for-byte unchanged. Other cases, such as a link at the partial name or /dev/stdout, belong to write_png and StagedFile.